The aspect settings dialog misstates what the chart does. With the stored default record, planets' aspects appear in the chart, yet the "Planeten" box opens unchecked. A user who turns off both "Planeten" and "Asteroiden" should see no aspects between bodies, and that choice should still hold the next time the dialog opens. The chart window and velmora-cli, reading the same data directory, should list the same aspects and cusp aspects. The aspect dialog and the program settings dialog are both titled "Einstellungen" and should be told apart as "Aspekt-Einstellungen" and "Programm-Einstellungen".

Today the dialog turns the class bits of aspektFlags straight into checkboxes. A record with neither class bit set, such as the stored default 0x001F or an old record like 0x401F, therefore opens with "Planeten" unchecked, even though the chart then shows planets' aspects. The dialog and the display code read the same record in two different ways. That also sinks the reverse case: if a user clears both class boxes, the record holds neither bit, and the display reads it as "planets on", so the choice never acts.

The root cause is that "no class bit" means two things: an old record nobody has edited, and a user who deliberately turned both classes off. I plan to tell them apart with a marker bit. Bit 11 is one of the bits the dialog currently drops on "OK" (bits 7..11 and 15 have no box), so I'll give it a meaning: the class switches were written and mean what they say. This is ASPEKT_KLASSEN_GESETZT. "OK" always sets it. When it is missing, the old reading stays: planets' aspects are shown. I could simply change the default to set the planets bit, but that would leave existing files misread and would still give no way to store "both off". The marker keeps old records working and makes the new choice explicit.

The deciding rule should live in a single place, AspektAnzeige::shows, taking settings, angle and two bodies. The dialog's initial box state, the window and the CLI all need to ask the same question, or they will drift apart again. I still need to check that the window's aspect list and the CLI's aspect and cuspAspects output both go through it. Cusp aspects need "Häuser", and they follow the class of their body, so an asteroid-to-cusp aspect needs "Asteroiden". Minor aspects (30 and 150) need "Halbsextil". Asteroids are the bodies from FIRST_ASTEROID upward. Sun–Ceres uses body 13 as an asteroid, which fits.

Other expectations in this test file have to move with the change. eachBoxItsBit must expect the marker bit OR'd into the result after "OK". The comment there must say that only bits 7..10 and 15 are dropped now. settingsDefaults must expect "Planeten" checked at the stored default and 0x101F plus the marker after "OK". "Standard" alone still changes only the boxes, and the record stays 0x001F until "OK". The two title checks become "Aspekt-Einstellungen" and "Programm-Einstellungen".

In the tests I want to pin down four things. A data-driven case should check the box state for the default, an old record, asteroids only (0x201F), and a dialog-written record with both classes off (0x081F). It should also check that a Sun–Moon square and a Sun–Ceres square agree with the boxes. After clearing both classes and accepting, nothing between bodies shows, and a fresh dialog opens with both boxes unchecked. A second test should compute Einstein's chart and open a RadixWindow. Then it flips switches through the dialog, applies the settings the way the main window does, reads the aspect list's body pairs and cusp rows, writes the ini into a temporary directory, and runs velmora-cli chart --json against it. The pairs and the cusp count must match. The test should also confirm that each switch actually does something: the list is empty exactly when both classes are off, there are no cusp rows without houses, and there are no minors or asteroids unless they are enabled.

The CLI comparison needs ephemeris files. When sepl_18.se1 is missing from the build's ephemeris directory, the test should skip instead of failing, and it should check that the house system matches so the cusp comparison is meaningful.